The forward pass of the packer is slow on long repeats and sparse data. There, many candidates in a row extend the previous position's match by one byte from the same start. Each of these still goes through the full per-candidate walk with all its checks and branches, though the memo already holds the answer. Compression of such inputs should get faster without changing the output: the same chosen offsets, lengths and costs, and the same memo contents for later positions.

In the candidate walk over t.pair_pos, each candidate c is tested against bound and skip_above and checked against a_cand. It then takes one of several ways. When memo[c - 1] records that the sequence started at prev, it takes way B: the length is the memo length plus one and the cost is the memo cost plus the difference of V::seq_cost. On long repeats almost every candidate goes that way, and each one still pays for the general walk's branching.

I want a tight inner loop that handles consecutive way B candidates directly. It re-checks only what can stop the run. That means c below bound or above skip_above, c equal to a_cand, a memo_pos that isn't prev, or len over V::max_seq_len or inherit_floor. On any of these it clears the flag and falls back to the normal body for that same i, so nothing is skipped. It writes the memo record the same way, to c or to max_input depending on the after byte. It builds the key from the cost and the inverted length, and when the key beats best_key it updates best_key, best_off and bound. A later stop below bound ends the walk as before. I only enter the loop after a real way B visit sets in_run. That way lists that mix ways don't keep bouncing into it and straight out, and a cheap loop that usually exits early would cost more than it saves. Since the loop can use up the list, I break if i drops below lo.

One thing to check is that the fast path passes 1 for w to seq_cost, where the general path uses w. I need to confirm that w is 1 for any candidate the fast path can take. A test should compress repeat-heavy and sparse inputs and compare the output byte for byte, and the memo, with the loop turned off.